The keyboard tests wait for focus changes, active menu titles and work-mode switches using short, hand-picked time limits of one to two seconds. The values differ from check to check, and the window-activation checks in the same tests already use the shared default wait. On a slow or busy machine, or under a sluggish window manager, these short limits can run out before a correct result appears, and the test fails for no real reason. Every wait in these tests should use the same shared default, so that any change to that default applies everywhere.

Each keyboard test drives the application through a synthetic user, Me, and then polls for the expected state with Until. Most of these polls pass an explicit limit: 2000 for focus checks such as FocusCaption, FocusBox and the work-mode check on Main->Unit(), 1500 for the menu-title checks through reached() and Reached(*Main), and 1000 for the check that the popup has closed after Escape. The window-activation checks with Me->ActiveWindow() already call Until with no limit and rely on its default. So a single test mixes two time budgets, and which one applies depends on who wrote the line.

The real problem is that these numbers are guesses about how quickly Qt and the window server respond. A Tab keypress must travel through X, the event loop must handle it, and the focus must move. Opening a menu on F10 or Alt plus a letter takes a similar path. Under load, or when the window manager is slow to hand over activation, one or two seconds can be too short even though the application behaves correctly. The 1000 on the popup-gone check is the tightest, and it is probably the most likely to fail spuriously. TabOnce has the same exposure: it waits up to 2000 for focus to leave the current widget and does not report a failure, so a timeout there does not fail by itself. It just lets the next Tab go out early, and a later check then fails in a confusing way.

I don't want to raise each number by hand, because that repeats the same scattered tuning with larger values. Dropping the argument gives every wait the same budget that the activation checks already use, and that budget can then be set in one place. I still need to check where Until's default lives and how large it is, so that these focus and menu checks get at least the time they had before. It probably suits CI better than the local literals.

Every one of these polls waits for a condition to become true, and each returns early once the condition holds. A longer budget therefore costs time only when a check is going to fail anyway. None of them is a "stays false for a while" check, where a longer wait would change what the test proves. The loops that press Tab up to four or twelve times until a caption matches are bounded by count, not by time, so they keep their meaning. The plain Pump(200) pause is not an Until call and does not change.

Once the trailing argument is gone, the multi-line lambda that checks the active QMenu's title against titles[help].text can sit directly inside EXPECT_TRUE. The F10 assertion and its message can also fit on one line. Other test files may hold similar literal limits, and those are worth a look so the whole suite agrees on one budget.

No new test is needed. The existing keyboard tests are the check. They should still pass on a normal machine, and they should stop failing on a loaded machine where the focus or menu state arrives late. A failure should still print the same diagnostic messages, such as where the focus went or which title was reached.